The DBC signal dialog, the DBC message dialog and the add-to-symbol-file dialog each build the same Save/Cancel layout, and the two DBC dialogs also repeat the same save logic. When one copy changes, the others can drift apart. The three dialogs should share that behaviour and look the same, with their user-visible behaviour unchanged.

Right now DbcSignalDialog's constructor creates a QDialogButtonBox with Save and Cancel. It connects accepted to a lambda that calls Save() and only then accept(), connects rejected to reject, and stacks the body layout, the m_status label and the buttons in a QVBoxLayout. DbcMessageDialog and AddToSymbolFileDialog do the same thing word for word. AddToSymbolFileDialog also keeps the Save button in m_save. The Save() bodies of the two DBC dialogs are the same too. If Entered() gives nothing, the reason goes into m_status. If m_apply returns a failed Result, its Message() goes into m_status. Otherwise the status is cleared and the call returns true.

I'll move the layout into a free function next to the DBC entry helpers. It takes the dialog, the body layout, the status label and a std::function<bool()> for saving. It returns the button box so the symbol-file dialog can still pick out its Save button. The save body becomes a helper, probably a template, that covers any optional entry type and apply callback. A plain function fits better than a shared base class, because the dialogs don't share a hierarchy. The lambda holds the dialog by reference, which is fine since the dialog owns the buttons. The existing window tests that drive these dialogs should still pass. They should confirm that a rejected entry leaves the dialog open with its reason in the status label, and that a good entry closes it.